Saving a large datalog to a measurement file is slow. Every line is formatted and then written in turn, and the progress callback fires after every single record, which costs time on its own. I want a full save to go noticeably faster and to report progress once per block of lines, giving the running count of records written. The file should replace the old one only once it is complete and actually on the disk. A save started during a run must still write the ring exactly as it stood when the save began, even when the ring has wrapped.

Today `WriteMeasurementFile` gathers lines in a `LineBlock` of about 128 KiB, writes it when it fills, and calls `progress` with k + 1 after every record k. The existing tests depend on that. The first test expects progress 1 through 7 for seven records. The save-during-datalog test appends five readings when k == 2, in the middle of an eight-record ring that never wraps. Once progress moves to block granularity, both tests lose their meaning. Seven records fit in one block, so the only progress call reports 7. Eight records likewise give a single call at the end, so a poll keyed to k == 2 either never fires or fires after everything is already written. It would no longer test anything.

Per-record callbacks and a writer that writes and formats one block at a time on a single thread are the cost. I plan to make full saves hand blocks to a thread of their own with a larger block size, falling back to writing inline when no thread can be started. I also plan to format whole contiguous runs of the snapshot ring through a span, rather than indexing record by record. A run stops at the wrap point, so a block boundary can fall in the middle of the ring's storage. That is exactly the edge case the test has to reach. Progress should then be called once per block with the cumulative count. The header comment must change to say this, and to say the file is on the disk before it replaces anything.

The in-run test therefore needs enough data to span several blocks and a ring that has wrapped. I feed 90,000 records into a ring of 70,000, so it holds records 20,000 onward. The timestamps vary through hours, minutes and seconds, and the readings are i / 8, so the lines are distinct and exercise fractional formatting. On the first progress call the poll appends 50,000 more readings, overwriting most of the oldest ones in the live ring.

The test should pin down four things. The file equals the held snapshot line for line. Progress is called more than twice, is sorted, and ends at 70,000. After the run stops, a second save writes the live ring as it now stands. That ring is the last 20,000 held records followed by the 50,000 later ones, which crosses the wrap. `std::is_sorted` needs `<algorithm>`. The first test's expected progress becomes just {7}.